Writing up a simulation means passing two armies plus a separate report that holds both players' numbers and names, and these can drift apart. The results window builds its odds from the main window's armies, while orbsim builds them its own way. A simulation's averaged report and odds should come from the players as one unit, so that every caller describes the same sides in the same way.

Today AveragedReport and SimulationText take Army I, Army II and a StringReport used only for its numbers and names. Callers have to keep the three in step by hand. The results window goes further: it reads Mainform->PlayerArmy1/2 and its own playerNumber/wizardName helpers and feeds them to OddsSideOf. The cause is that the engine-side writer has no notion of a player. A Players object already pairs each number, name and army, and orbsim is moving to build one through armyfile::PlayersOf. So the writer should take Players and be done with it. I could keep OddsSideOf and wrap it instead, but then each caller would still assemble the sides itself. I fold it into OddsOf(players, result), and add ReportFor(players) for the empty headed columns that AveragedReport and others start from.

Players are indexed from 1, so side s maps to player(s + 1). That off-by-one is what I must get right. The kinds loop keeps its bound: currentType inclusive, capped at Army::maxTypes. The results window then needs Players passed into showStatistics, fillOdds and fillChances, and into a showSimulation that fills the columns. orbsim's prepare needs to return Players. A test should check that SimulationText and OddsOf name side I as player 1 and side II as player 2, with each side's unit kinds.